The GUI form shows each measurement but forgets it, so a result taken in the window never reaches the run history that the command line keeps, lists and compares. Results measured in the GUI should be kept in that history too. If a result cannot be kept, the user should be told without the shown figure being lost.

Today ShowResult in TPlusStyleForm sets the label's text, adjusts its size, and fills the tooltip and accessible description from DescribeResult. The form holds the readings of the session in FReadings, but no result goes to disk. I plan to give the form an FHistoryFile member. It is resolved once in the constructor from DefaultHistoryFile and is left empty when neither XDG_STATE_HOME nor HOME says where the history lies. ShowResult then calls a new SaveToHistory for each result. SaveToHistory stores a StoredRun through HistoryStore and returns an empty string on success, or a message for the user when it fails. I return a message rather than throwing so that the figure still shows whatever happens to the save.

The failure text goes into the tooltip every time. It is also shown in a non-modal warning box, but only once per session, which FHistoryWarned tracks; otherwise each click would raise a new box. The box deletes itself on close and does not block the window. The constructor also has to pass the same path to each ResultMenu. Tests should pin down that an empty path gives the XDG_STATE_HOME/HOME message, that an Exception from the store shows its what() text, and that the box appears only once.